The text helpers call Linux system calls directly: random_hex uses getrandom with its own EINTR loop and hand-written hex formatting. This OS-level detail should go behind the project's platform layer, so the app code stays portable and the same system-call handling isn't repeated in every file.

Right now random_hex fills a byte vector by looping over ::getrandom. It retries on EINTR, adds up partial reads, and calls fatal with the Turkish message if the call fails. It then formats each byte as two lowercase hex digits from a local digit table. The file needs sys/random.h and cerrno only for this. The neighbouring code that reads and writes text files and searches for programs is moving to platform helpers in the same way, so this is the last raw syscall in this spot.

I'll have random_hex ask platform::random_bytes to fill the vector, call fatal with the same message when it returns false, and return platform::hex(bytes). The platform side now has to own the EINTR retry and the partial-read loop, and it must produce the same lowercase, two-digits-per-byte output. Callers such as the temporary-name suffix in write_if_changed probably rely on that format. A test should check that random_hex(n) gives 2n lowercase hex characters, including n of zero, and that two calls differ.